Several item editors (albums, books and others) each build their own cover-picture control with separate load and clear buttons and their own file-picking code, and each does it slightly differently. The cover picture should work the same way everywhere, and its behaviour should be kept in one place.

This file holds helpers shared by the item editors. One of them, ChooseJpeg, asks for a file through platform::ui().openFile using the given filter and loads it into a TDBJPEGImage with loadJpegFile. Meanwhile the album editor has its own cmdFindImageClick and cmdClearClick. The book editor uses yet another path: it reads the start folder from settings, opens the file with openRegularFile, puts the table in edit state and calls SetPictureBytes. These copies have drifted apart. The editors are moving to a single picture box widget that covers load, clear, an optional view action, the filter, a remembered folder and a preview. Once that happens, ChooseJpeg has no job left.

So I am deleting ChooseJpeg from this file, along with its declaration and the TDBJPEGImage forward declaration in the header. I am also trimming the header's opening comment so it no longer mentions the picture button. After that, the UiService, DBImage and DBImageFile includes are unused here. Any other caller of ChooseJpeg still needs a check and must switch to the new widget. The header comment also points at ClearPicture in RefListParts.h, which may now be unused as well, so that is worth a look too. A test should cover the same steps in each editor: loading a file sets the picture and puts the record in edit state, clearing empties the field, and cancelling the file dialog changes nothing.